When the output playlist is named with a ".m3u8" ending, for example "/O:x.m3u8", the program appends ".M3U" and writes "x.m3u8.M3U". The playlist now holds UTF-8 names, so ".m3u8" is the natural ending and should be kept as typed, in any letter case.

The command-line parser resolves the /O value against the /P path and appends ".M3U" unless the name already ends that way. An existing test already pins this: "/P:/a /O:sub/x" gives "/a/sub/x.M3U". The check probably recognises only ".m3u", so a ".m3u8" name gets a second ending. Since the song list is now written as UTF-8 rather than code page 437, ".m3u8" is a legitimate playlist ending. I want to treat it exactly like ".m3u": compare the end of the name case-insensitively, keep the name as typed, and add nothing.

The comparison has to test the true ending, not a prefix. Otherwise "x.m3u8.bak" would pass because it contains ".m3u8", and "x.m3u9" would pass because it starts like ".m3u". Both of those must still get ".M3U" appended.

The test should pin four cases. A relative "x.m3u8" resolves under the path and keeps its ending. An absolute "/l/X.M3u8" keeps its mixed-case ending unchanged. The ".bak" and ".m3u9" names each gain ".M3U".